Several test sources each carry their own private helper that reads a whole file into a string, and the copies differ slightly from one another. Reading a file's content should be done one way, in one place, so the test support code does not drift.

ChildProcess has its own anonymous-namespace readFile. It opens the path as a binary ifstream and streams rdbuf into an ostringstream. standardOutput and standardError use it to return what the child wrote to outputPath and errorPath. The broken-assets end-to-end test defines an identical copy. The bad-media test has a third version built on istreambuf_iterator. The camera animation tests do the same thing with their own dataFile. Each copy works, but duplicating one behaviour invites drift.

I plan to move this into a shared FileContent header with a fileContent function, include it in ChildProcess, and delete the local copy. The two end-to-end tests get the same edit. The new function has to keep reading in binary mode, because the bad-media test appends NUL and 0xff bytes and cuts a PNG down to its first 100 bytes. It should probably also keep returning an empty string for a missing file, as the old copies did, since a child process may not have created its output yet. The build needs to pick up the new source, and there are probably other stray readers to check.